When I pick an object to export as a point cloud or as a triangle mesh, and that object has no point cloud or no triangles, nothing happens. No dialog opens and no message appears, so it looks as if the menu command is broken. The user should be told plainly that the chosen object has nothing to export, and should be able to reach the help for exporting objects from there.

Right now ExportPunktwolke1Click and ExportDreiecksvermaschung1Click each return early in one combined test. That test fires when chooseObject gives back nothing, which means the user cancelled. It also fires when the body has no PointCloud, a CloudCount of zero, or a Triangles.TriangleCount of zero. Cancelling and choosing an empty object look exactly the same, and only the first should be silent.

I'll split the checks. A null body still returns quietly. An empty body gets an information message that names the object through body->Body, says which kind of data is missing, and ends with "nothing exported". I'll show it with ShowMessageBoxHelp using OK and Help buttons tied to objectExportHelp. I still need to check that this topic exists and fits both commands. I prefer a message over disabling the menu entries, because emptiness is only known after the user picks an object.

A test should choose an object with no point cloud and one with no triangles. It should then assert that the message appears with that text and that no file dialog opens. A cancelled choice should still show nothing.